When Install.xml is missing, unreadable, has the wrong root element or has a version below 1.0, the installer quietly falls back to its default settings and leaves no trace of why. Anyone looking into an installation that ignored its configuration has nothing to go on. The installer should still start with the defaults, but each such fallback should leave a log line naming the file and the reason.

LoadInstallConfiguration looks for Install.xml beside the installer and, failing that, one folder up. It then returns true early and silently if doc.Load fails, if there is no /VLIC root, or if the version attribute reads below 1.0. Returning true is right, because a bad configuration must never stop start-up. The trouble is that a failed load, a missing file, a wrong root and an old version all look the same afterwards. So I keep every return value as it is and write a VLLog line, tagged with the function name, before each of these fallbacks, quoting documentPath wherever a file was found.

A missing file and a broken file need separate messages. So I test FileExists on the final path myself and report "no Install.xml beside the installer or one folder up" before trying to load anything. For the load, I log any text from doc.GetError() whether or not Load reports success. The parser may recover from some errors, and a warning about a partly parsed file is still worth having. A false from Load then gets its own "could not be read" line. The other files start the log at the beginning of Initialize, so these lines should land in it, but the order of the start-up steps still needs a check.

A test should cover four files: an absent one, one with malformed XML, one with a different root, and one with version="0.9". Each should return true with the defaults in place and write the matching line, with the path for all but the absent one.